When a block's start is left for its first reader, reading only the first sample with `level(0)` still works out the block's end point. The voices do exactly this wherever a span opens, so they pay for an end they usually never read. The first sample should be answered from the start alone, and the end worked out only when a later read actually needs it: another sample, `level(n - 1)`, or either half of `slope()`. Every read must still return exactly the values the fully worked-out record would give.

Today `level(i)` on an empty record goes to `emptyLevel`, which calls `workOutStart()`. When a start is pending, `workOutStart` computes the end with `levelAt(pendingEnd_)` (or takes `pendingStart_.end` if the end was already worked out), calls `clearPending`, computes the start with `current_->startLevel(...)` and pushes `{start, end}`. So a read of sample 0 always pays for the end. The interpolated level at sample 0 is start + (end − start) × 0, and that equals the start without needing the end.

I plan to give `workOutStart` a `startOnly` flag, which `emptyLevel` sets when `i == 0`. With the flag set, a pending start and an end not yet worked out, I compute the start first, clear `pendingStart_.pending`, and push `{start, start}`. I leave `pendingEnd_.workedOut` false, so the record holds a start alone, and `isPending()` stays true because it checks `!pendingEnd_.workedOut`. The readers that need the end must then recognise this state. `level(i)` answers sample 0 from `levels_.front().first` and otherwise goes through `emptyLevel`. `slope()` works the start out with the flag off. When `workOutStart` then finds `levels_` not empty, a new `workOutLeftEnd` computes `levelAt(pendingEnd_)`, marks it worked out and writes it into `levels_.back().second`. `level()` already reads only the front, so it needs no change.

Shortcutting like this is safe only when the start really equals the interpolated first sample, bit for bit. It does not for −0: the product (end − start) × 0 is a zero, and adding it to −0 gives +0 (it cannot stay −0 for an end in [0, 1]). It does not for a non-finite start either, since infinity times zero gives NaN. So a small `startStands` check requires the start to be finite and not negative zero. Otherwise I fall through and build the full record as before. I move the `startLevel` call ahead of the end computation so that both paths share it. The new `levels_` guard also comes after `writeLeftRecord`, and I should check that the left-record path never leaves a start-alone record behind unintentionally.

The existing tests that compare reads against the rendered block should gain a read order that starts with `level(0)` alone and then asks for `level()`, `level(n - 1)` and `slope().second`. I want this in both the start-on-read test and the left-blocks test, so that deferring the end never changes any value. Case 2 of the first test already reads `slope().second`.